The source analyser walks straight through code that an unconditional OMIT('...') directive excludes. Procedures, structures and embed-point comments inside an omitted block get reported as if they were live code, and a stray END or unbalanced bracket in omitted text can throw off the walk or raise a syntax error. The block ends on the first later line that contains the terminator text, or at the end of the file if no such line exists. The analyser should skip that whole span, just as the compiler does. Conditional OMITs with a second argument, and COMPILE blocks, should still be walked as they are today.

Right now the main loop in Walk starts at tokens.front() and treats every token the same way. It does not recognise an OMIT directive, so whatever sits between OMIT('**') and the terminator line is analysed. That includes PROCEDURE labels, END keywords, embed comments and nested directives. The fix is to check at each token whether it opens an unconditional OMIT block. If it does, the walk jumps to the first token after the block and continues from there. If the block never closes, the walk ends.

The pattern to recognise is a tcDirective whose text is OMIT, then '(', then a single-quoted literal, then ')', all on the same line. If anything else appears before the closing paren, such as a comma and a condition, it is a conditional OMIT and I leave it alone. A doubled apostrophe inside the terminator is lexed as two adjacent literals, so I join consecutive literals and put one apostrophe back between them. The search for the terminator begins on the line after the directive, which means a terminator written on the OMIT line itself does not close the block. I rebuild each later line from its token texts and do a plain substring search. That match is case-sensitive and also hits comments, which is what the compiler does. I considered tracking omitted state inside the walk's own structure handling, but skipping before startLine and the depth checks is simpler and keeps nested directives from being seen at all.

The project loader reads raw lines instead of tokens, so it needs the same rule, and probably its own line-based scanner. It must ignore OMIT inside strings and comments, and must not treat a column-1 word as the directive. Tests should cover four things: a terminator on a comment line, including a doubled apostrophe; a block that runs to end of file; a terminator that appears only on the OMIT line or differs in case; and conditional OMIT and COMPILE blocks still being walked.